Dates and numbers in the program ignore the desktop's regional settings, so users outside the default format see and must type values in an unfamiliar layout. Every window title also carries an extra "Vistrel Pro" suffix that duplicates the main window's own title. Both should follow what users expect.

Right now main() takes the global host::Engine and hands it to app::prepareEngine without telling it anything about locale, so the engine's date and number handling presumably falls back to some fixed default. The fix is to give the engine the system's regional settings before prepareEngine runs, since anything it parses or prints during startup should already use them. I'd convert QLocale::system() through a small adapter in a new host/ui/system_locale.h, rather than pulling Qt types into the engine itself. Engine::setLocale probably needs adding or checking too.

The doubled title comes from QApplication::setApplicationDisplayName: Qt appends that name to every top-level window title. TFrmMain::FormCreate already sets its title to "Vistrel Pro", so I'll drop the display name rather than strip it per window, and leave a comment so nobody puts it back. That title literal should come from the shared host::kProgramTitle instead. A test should check that a locale with a comma decimal separator and day-first dates round-trips through the engine, and that the main window title has no suffix.